In the hot-files list, the strip left free below the rows for the pager is made by shrinking the whole tree view, not just the area where rows are drawn. The strip should sit below the rows, inside the view. The last row must scroll into sight above the pager, and every other list must still reach the bottom.

Right now RZFileView::PlaceView calls setContentsMargins on the row view, with kHotFilesPagerGap for the hot files and 0 otherwise. On a scroll area this probably shrinks everything inside the frame, scroll bars included. The pager is sized to width() minus kScrollBarStrip and lies over the view's bottom edge. So the vertical bar likely stops short of the pager, and the strip sits outside the view instead of inside it. Viewport margins are the better tool, because they shrink only the area where rows are drawn. The catch is that QTreeView::updateGeometries sets the viewport margins itself, taking the top one for its header. A single setViewportMargins call would be overwritten on the next layout.

So I give the view a bottomStrip value and a ReserveBottomStrip(height) method that stores it and calls updateGeometries. I also override updateGeometries: it lets QTreeView set its margins first, then sets only the bottom margin, leaving the header's top margin alone. It calls setViewportMargins only when the bottom margin actually differs, which probably avoids a re-layout loop. A height of 0 removes the strip, and PlaceView passes that for the other lists. A test should check four things. With the hot files, the last row scrolls fully above the pager. The header still sits correctly. Switching to another list gives the whole height back. The strip survives a resize and a header change.